Looking up the queue lengths of listening Unix sockets opens a fresh netlink diagnostics socket on every call and closes it afterwards. A client waiting for a busy pipe instance makes this lookup again and again, so each look pays for setting up and tearing down a socket it could have kept. The lookup should stay cheap when repeated on one thread while still giving correct results. A reply left over from an earlier, unfinished look must never be read as part of a later one. After a failure, the next attempt should start clean.

Today `ReadQueueLengths` makes its own `NETLINK_SOCK_DIAG` socket, sends a `SOCK_DIAG_BY_FAMILY` dump request for listening `AF_UNIX` sockets with `UDIAG_SHOW_VFS | UDIAG_SHOW_RQLEN`, reads until `NLMSG_DONE`, and lets `UniqueFd` close the socket on return. `ListeningQueueLengths` calls it and sets `g_refused` when it gets nothing back. The request leaves `nlmsg_seq` at zero, which is harmless only because nothing else is ever read from that socket. A waiting client probably polls this path often, so the `socket` and `close` on every look are pure overhead.

I'll keep one diagnostics socket per thread in a `thread_local UniqueFd`, opened lazily in `ListeningQueueLengths`, and pass it into `ReadQueueLengths`. Thread-local means no locking, and the socket is closed when the thread exits. A single shared socket would need a mutex around the whole send-and-drain exchange. The catch with any long-lived socket is leftover data. If an earlier call returned early, for example on an error partway through a dump, the rest of that dump is still queued and would be mixed into the next answer. To guard against that, each request gets its own `nlmsg_seq` from a thread-local counter. As I understand it, the kernel echoes that number in its dump replies, so the read loop skips any message whose sequence differs, and that check runs before `NLMSG_DONE` or error handling. Wrap-around of the 32-bit counter does no harm, because only equality matters. If opening the socket fails or a read yields nothing, I reset `t_diag` so the next call starts from a fresh socket, and I still set `g_refused` as before.

A test should call the lookup repeatedly on one thread and get consistent queue lengths each time. It should also check that after an abandoned or failed exchange, the next call returns only its own results. Finally, when no socket can be had, the result should still be `nullopt` with `g_refused` set.